Long reports, such as an import listing many item names, can run past the bottom of the screen. This happens on common laptop screens at 120, 144 or 192 DPI, and their buttons and text end up out of reach. A report should always fit the work area of its monitor, with its long part scrolling inside, and the names should appear only once. Keyboard focus also has to return to where the user left it after the find window, another program or any dialog, so the list keys keep working. The menu should show each shortcut key in the usual Windows way.

Today a notice with details goes to a showReport(owner, font, notice) routine. It builds a modal window and sizes it from the text alone. It knows nothing about the DPI in use or the work area of the monitor, and it returns nothing the tests could measure. With a long import report at high DPI on a 768- or 900-pixel screen, the window can grow past the task bar. The test for dropped files also looks for the imported names in the notice's text. That means the short message carries the whole list, so a long list makes the report tall.

I'll split the report into a step that creates and returns the window. It will take the owner, the font, the DPI, the notice and an explicit work area, with a small helper that finds the work area of an HWND's monitor. Passing the work area in, rather than asking the system for it inside, lets a test try every screen size on one machine. Returning the HWND lets the test check the geometry and destroy the window without running a modal loop. The names move into the notice's details, which show in a read-only box that scrolls, so the text stays short. Because the window now outlives the old function's frame, the report procedure has to free its state itself on WM_NCDESTROY. Otherwise each report leaks it.

The main window has the same problem on small work areas. It is centred by screen size, not by work area, and on a high-DPI laptop the frame can be taller than the space above the task bar. I'll compute an opening place from the primary monitor's work area and shorten the list by the amount that doesn't fit. The shortening has a floor so the list never drops below its least height, and the other controls shift with it. If the window lands on a monitor with a different DPI, I recompute the place at that DPI.

The first test sweeps 96, 120, 144 and 192 DPI across 1366×768, 1600×900 and 1920×1080. It takes off a task bar of 40 pixels at 96 DPI, scaled, and runs every long sample report through each. For each one it checks that the frame lies inside the work area and that every child lies inside the client rectangle. It also counts the buttons: two when the notice can produce all its details (copy-all plus OK), one otherwise. The long sample notices should live in a shared test header so the Qt side can reuse them.

The second test pins the focus. Each case puts focus on the list, goes away and comes back, then checks GetFocus against the expected control and that the main window is enabled again. The cases are: the find window closed with Esc, another top-level window activated and released, the same with focus on the save button (focus must stay there, not jump to the list), a message box, a report, a yes/no question, the save and open dialogs, and the folder browser. To dismiss the modal dialogs without a user, a thread timer posts IDCANCEL, IDNO and IDOK to every visible, enabled window that isn't the main window. The dialogs' own message loops dispatch it. I kill the timer and destroy the helper window at the end.

Finally, the menu label check moves to the standard form, with the mnemonic in parentheses and the key after a tab, "全部极品(&5)\tF5". That way Windows right-aligns F5 and the access key still works. The greyed-state assertion next to it should keep passing.